Attribute ranges on an attributed string are measured in UTF-16 units. Today a range can start or end between the two halves of a surrogate pair, so an emoji or other non-BMP character can end up with a different font or color on each half. That breaks shaping and rendering. Ranges should be clipped to the string and widened so they always cover whole characters.

Right now `clip` only clamps the location and end to [0, length_] and returns that range. `append` adds `utf16Length(valid)` to `length_` in one step, so the string keeps no record of where surrogate pairs sit. No setter can tell that an index falls on a pair's second unit. I want a sorted vector, `pairTrails_`, holding the index of each trailing unit. In `append` I decode the UTF-8 one code point at a time. For each code point at or above 0x10000, I record `length_ + 1` and advance length_ by two.

Appending another AttributedString copies its trails shifted by the current length. Both append paths only add at the end, so the vector stays sorted and `clip` can use binary_search on it. If `lo` is a trail, I move it back one unit. If `hi` is a trail, I move it forward one unit. `hi` can never equal `length_` while being a trail, so the widened range stays inside the string.

The header comment on the setters should describe the widening. `appendPlaceholder` probably goes through the text `append` path, but that still needs a check. Tests should cover a setter range starting and ending inside an emoji, an appended string containing pairs, and ranges over plain BMP text, which should behave as before.